Handling a selection of duplicates misbehaves in several ways. Under a low open-file limit, folders fail to open and the whole unit fails. When a copy that stays cannot be read, or no descriptor is free, the file is reported as having no copy left, which hides the real cause. A fast scan may put a file in a group even though its full bytes differ. After such a file is found to differ, it stays in the group. A compact "every duplicate" selection made against an earlier scan's results can be applied to newer results and name the wrong files. The wanted outcome is this: work within the limit, report the system's own reason, drop files shown not to be copies, and refuse selections made for other results.

Today `handle_all` groups units until up to `kMostOpenFolders` (512) distinct folders are gathered. It builds units of up to `kMostFilesInAUnit` (16) files. `Folders` then reaches every folder at once with `FolderBelow::reach`. The comment already assumes the usual limit of 1,024 descriptors. Under a lower limit, reach fails with an out-of-descriptors outcome, and every target in those folders fails with it. Nothing retries, and nothing shrinks to fit. So I want the budget to follow the real limit. `most_open_folders` becomes a quarter of `platform::open_file_limit()`, clamped between 1 and 512. Units get half of that, clamped to at most 16, so a unit's own folders stay within it.

A limit can still be hit transiently while other threads hold files they are comparing. Inside `Folders`, I count successfully opened folders in `held`. On out-of-descriptors, the code sleeps for `descriptor_wait(tries)` and tries again, but only while fewer than `most` are held and only up to `kMostDescriptorWaits` tries. Once `most` are held, the folder's own siblings are what took the descriptors, so waiting cannot help and it fails with the system's message. A single unit may legitimately need more folders than `most`, because the grouping always admits at least one unit. For that case I allow up to `max(most, limit/2)` folders. Past that, a folder is marked unreached through a new `FolderBelow::unreached` with an EMFILE text built by `os_error_text`. That leaves the compared files room instead of starving them. I chose this over simply shrinking units further, because a unit cannot shrink below one file.

In `check_kept_copies`, a kept copy that fails to open or compare is skipped. If no other copy serves, the target gets `kNoCopyLeft`, which is misleading when the copy exists but was unreadable. I separate out the message cleaning into `system_text` and add `troubled`, which counts any failure other than absent or changed. The last such error is remembered. On the compare path, a failed `compare_with` is ambiguous, so I reach the copy again. If that reach is troubled, its error is the reason. If the copy is still there with the scanned identity, the comparison error itself is the reason. If it is gone or replaced, there is no trouble. The remembered text replaces `kNoCopyLeft` only when the target neither differs nor is the copy itself, so those specific reasons still win.

A target whose bytes differ from a staying copy is proven not to be a duplicate. A fast scan that compared only its first part could have grouped it wrongly. I flag it as `differs` on the `Target`, and `prune_groups` drops such entries just as it drops gone ones. The same-scan branch marks them by number. The other branch, for a newer scan's list, needs a look so that it honours `differs` while still matching the entry's identity. A later scan compared those files itself.

The compact `EveryDuplicate` form is resolved against whatever results the store holds. If a new scan replaced them, the same rules select different files. I am adding a `generation` to the request. Under the lock, `handle_duplicates` returns `kOtherResultsText` when that generation does not match `state.generation`, before anything is collected or touched. Callers that build the request need to fill in the generation.

Tests should cover several cases. In a forked child with a tiny RLIMIT_NOFILE, a selection spread over several folders should still be handled, and an over-limit folder should fail with the system text. An unreadable kept copy should report its own error rather than "no copy left". A target that differs should leave its group. A stale-generation request should fail with nothing removed.